Save thumbnails and list files can today only be read from a file on disk, opened by path. Sometimes a file's bytes are already in memory, having come from elsewhere. Those bytes should be readable through the same reader, with the same lengths, the same results for each read and the same error numbers, naming the file in errors as its path would be named. One reader should serve both sources, with no second parser.

BinaryFile is a file descriptor wrapper. length() calls fstat, getAvailable() loops over reads on fd_, and sync() calls fsync. RecordFile, the saved-game reader and RecordListFile are all built on it. If I make BinaryFile able to stand over a span of bytes, every layer above it reads memory for free. A separate in-memory reader type would have to copy the position checks, the past-the-end errors and the record logic, and those copies could drift apart. So I give it a second constructor that takes a name and a span. That constructor sets access_ to Read and a held_ flag. The name goes in realPath_, so error messages still name the file. The span is not owned, so the bytes must outlive the object, and I note that in the header.

In getAvailable, I keep the existing offset and clamping, because they already depend only on length(). After them, a held file copies the slice from the span. length() returns the span size, and sync() does nothing. I still need to confirm that get() and put() need no change. put() should probably fail on access_ before it touches the descriptor. A test should compare the held file against the same bytes on disk for every read outcome, including positions 0, negative and past the end, and huge counts. It should also check that put() gives 75 and that record counts match.